The user-input tests record, with every delivered event, the value of one property as the handler sees it. For the spinner that property is its left coordinate, which says nothing about how the arrows behave. It only ties the spinner test to a layout value, read inside the event handler, that has nothing to do with stepping. The spinner test should check only which unit fired and with which argument, for both single presses and held repeats. The other controls should keep checking the state they see at event time. The file should also stop pulling in test-window helpers it no longer needs.

Right now `recordAs` always takes a `seenProperty`. Its handler calls `readProperty(unit, seenProperty).toInt()` and stores that value in each `Delivered` entry. For the list it reads `prop::currentRow` and for the checkbox `prop::checked`, and those matter: they prove the row is selected before the right-click arrives and the check state is updated before the click fires. The spin binding only passes `prop::left` because the signature demands some property. `SpinnerArrowsStepAndRepeat` then reads `left` up front and expects it in every entry. That asserts an unrelated geometric fact and makes a property read on every arrow event, including the held-arrow repeats.

I'll make the property optional by giving `seenProperty` a default of -1. When it is negative the handler skips the read and records 0; otherwise the behaviour is unchanged. That keeps a single recording helper and one `Delivered` shape, so the existing equality comparisons on `g_delivered` still work. I'm not adding a second helper or a separate struct for argument-only events. The spin binding drops its property argument, and the spinner test expects `{spin, 1, 0}` and `{spin, -1, 0}` instead of capturing `left` first. The hold-arrow part of the test, which asserts at least three deliveries, stays as it is.

The `testwindows.h` include and the `using testwindows::waitUntil` declaration appear to be unused in this file now, so I'm removing them. I still need to confirm that nothing else here relies on that header. I'm adding `<algorithm>` for the standard algorithms the remaining checks use. Any property index of 0 or above still triggers the read, so the list, checkbox and radio bindings are unaffected. The tests should still pin down the ordering guarantees for those controls, while the spinner test now depends only on the arguments delivered.